The results page's group list can grow very long, and it should be shown in a view suited to long lists. It must still look and behave like the other report lists: one selected row at a time, grid lines, no cell focus frame, sortable column headers.

Today `ResultsPage::BuildLists` makes the group list with `NewReportView`, which returns a `QTreeView` set up by `SetUpReportList`. That setup covers the root decoration, uniform row heights, single row selection, no editing, `GridDelegate`, and a fixed, non-stretching header. Since the groups are probably the longest list we show, I want them in a `QTableView` and keep the member list as a tree. I'll pull the view-neutral part of the setup into a shared helper that takes the view and its header. I'll also make `SetColumnWidths` generic, because both view types hide and size columns the same way. A new table-building function then turns off what a table does differently: the grid, word wrap, tab navigation, the corner button, centred header text and highlighted sections.

A table draws a focus frame around the current cell. So `GridDelegate` has to drop `State_HasFocus` when it paints for a `QTableView`. A table has no `header()`, so every user of the group view moves to `horizontalHeader()`: `Clear`, `SortGroupsBy`, `BuildLists`, `TMainForm::ConnectResultsPage` and the tests. The tests should still pin down that clicking a header sorts and that a second click reverses. They should also check that every column stays visible and whole, and that the lists take each mode's layout.